When the gate fails to accept a connection because descriptors or memory have run out, it stops accepting and stays deaf until the app restarts. Phones can't connect even after the shortage passes. It should take connections again on its own soon after a failed accept. Shutdown should also stop deleting queued sockets twice.

Today nothing in LiveGate reacts to acceptError. After a failed accept the socket stops listening for good unless told otherwise, so a single EMFILE leaves the server deaf. I'll give the gate a single-shot resume_ timer with ResumeAfterMs set to 500. acceptError starts it, and its timeout calls resumeAccepting. A short pause is better than resuming at once, because retrying straight away would probably just fail again while descriptors are still short. I'll expose the timer through ResumeTimer() so a test can run the pause without waiting. The test lowers RLIMIT_NOFILE so the accept fails and waits for acceptError. It then checks that the timer is active and that both waiting clients end up counted in Connections().

The destructor has a second problem. It deletes every direct child QTcpSocket, including connections still in the pending queue that the HTTP server hasn't taken. Closing the server deletes those pending sockets itself, so they would be freed twice. Instead I'll first disconnect every child socket from the gate so no count updates run during teardown. Then I'll call close(), which frees the pending ones. Whatever sockets remain as children after that I'll delete.